The rule that names saved preview frames (OUT00000.TGA, OUT00012.TGA and so on) lives only in the editor's dialog code. Other code that writes TGA frames should produce the same names, so the rule should live with the engine's TGA export and the editor should use it.

Today `EditorDialogRules::OnPlay` calls the editor's own `FrameFileName(int64_t)` for each frame it saves. That function writes the count's digits over "OUT00000.TGA" so the last digit replaces the last zero. With eight places before ".TGA", a count with more than eight digits is written whole. It is declared in the editor dialog header and tested in the editor's command tests. Because it sits there, nothing outside the editor can name frames the same way.

I will drop the editor function, its declaration and its tests. `OnPlay` will include the engine's TGA export header and call its frame-naming function instead. That function takes an unsigned 64-bit count, and since the frame count is never negative, I cast `savedFrames` to it. The file names users get should not change. The engine side therefore needs tests for the same cases the editor tests pinned: 0, 12, 99999, 123456, 12345678 and 123456789. Any other caller of the old name still needs a check.